The two number-text tests that compare our output with what to_chars writes (the shortest form and the fixed form) each build their own random "short decimal" values. Each does it the same way: a number of up to N random digits, scaled by a random power of ten. The copies differ only in the exponent range, and that range is written as a modulus and an offset that are hard to read. I want one shared way to make these values, with the exponent range stated plainly as its lowest and highest power. Each test should keep exactly the values and coverage it has now.

Right now ShortestIsWhatToCharsWrites and FixedIsWhatToCharsWrites both compute limit = 10^digits in a loop. Each then draws whole = random() % limit and an exponent from random() modulo a span minus an offset. They multiply by pow(10, exponent) when the exponent is non-negative and divide by pow(10, -exponent) otherwise. The shortest test uses % 40 − 24 and the fixed test uses % 30 − 20. That the range is really −24 to 15 in one and −20 to 9 in the other is left for the reader to work out.

I'll pull this into one file-local helper in the anonymous namespace, next to the ErrorOf using. It takes the generator, the digit count, and the lowest and highest exponent as inclusive bounds. Inclusive ends say what the value range is, which a span and an offset do not. Internally the span becomes highest − lowest + 1, so −24..15 gives 40 and −20..9 gives 30. The draws stay the same as today. I'm keeping the division for negative exponents rather than multiplying by a negative power. Dividing by an exact power of ten gives the correctly rounded decimal the test aims at. A multiplication by an inexact 10^−k would not.

One detail matters for reproducibility. The helper must call random() for the whole part first and for the exponent second, as both loops do now. Then the seeded sequence, and so every value checked, stays identical. Because the generator is passed by reference, state advances across calls just as it does inline. At digits = 17 the limit is 10^17, which fits in std::uint64_t. The helper recomputes the limit on each call instead of once per digit count, which costs little next to the checks.

Neither test body changes otherwise. The shortest loop just calls around on the helper's result, and the fixed loop feeds it into its decimals and neighbour loops. The point of this is that the tests keep pinning down the same thing as before. Shortest and fixed output must match to_chars over the same generated values. So the pass or fail outcome should be exactly what it is now.